In the Qt theme, a checked checkbox shows only a solid accent-coloured square with no tick. That is hard to read as "checked", especially next to an empty box. Disabled controls are also barely distinguishable from enabled ones. Disabled checkboxes, radio buttons and tool buttons keep their normal text and border colours. A disabled icon button shows Fusion's grey copy of an icon that is already drawn in the muted colour, so it looks like the enabled button beside it. Checked boxes should show a clear tick in both themes, and every disabled control should read as faint.

The style sheet today gives QCheckBox::indicator:checked an accent border and an accent fill and nothing else. Fusion's own tick goes away once the indicator is styled, so a checked box is just a filled square. There are no :disabled rules for QToolButton, QRadioButton or QCheckBox, so disabled ones keep the enabled text colour and borders. For icons, Qt asks the style's generatedIconPixmap for the disabled mode. Fusion returns a greyed copy, and because our icons are painted in TextMuted, that copy ends up close to the enabled look.

A style sheet only takes images from files, so the tick has to be an SVG on disk, like the chevron. chevronFile already writes a polyline SVG per colour into a QTemporaryDir and caches it by file name. I don't want a second copy of that code. Instead I'll turn it into a general writer that takes a name, a box size, the points, a stroke width and a colour, and keep chevronFile as a one-line wrapper with the same chevron geometry. The tick gets a 14-unit box with a slightly heavier stroke. The file name carries both the mark's name and the ARGB hex, so tick and chevron files never clash and each theme's colour is written only once. I'll expose two variables. One is --check, drawn in OnAccent on the accent fill. The other is --check-disabled, drawn in BgSunken, because the disabled checked box is filled with text-faint and the tick needs to stand out from that fill.

For disabled states, the labels of tool buttons, radio buttons and checkboxes go to text-faint and their borders to border-soft. A disabled checked checkbox must not show the accent at all, so its fill and border become text-faint and it uses the disabled tick. A disabled checked radio button reuses the same radial gradient with text-faint in place of accent, which keeps the dot geometry the same. Order matters in the sheet: the :checked:disabled rules have to come after the plain :checked ones. The focus rules that follow them set only the label colour, border and size, so they shouldn't undo the disabled fill.

For icons, I'll override generatedIconPixmap in the proxy style, but only for QIcon::Disabled with a non-null pixmap. Every other mode and null pixmaps go to QProxyStyle as before. The override draws the source onto a transparent pixmap of the same size and device pixel ratio. It then fills with TextFaint in SourceIn mode, which keeps the icon's alpha shape and replaces its colour. It reads the colour from activeColors() at call time, so switching theme is picked up. Qt may cache generated pixmaps per icon, which probably needs a look after a live theme switch, but that cost is small.

The test should run in both Dark and Light. It grabs a checked box and expects plenty of Accent pixels plus some OnAccent pixels, which shows the tick is there. A disabled checked box should have no Accent pixels and many TextFaint ones. A disabled tool button whose icon is a solid TextMuted square should show no TextMuted pixels in the icon's centred 16×16 area and mostly TextFaint there. Colour matching needs a small tolerance for antialiasing and rounding. The test should restore the default appearance at the end so later tests aren't affected.